The Search Complete window test checks what happens when OK is pressed, but it does not check the match and added counts the window shows. It only points to another test for that. The counts should be checked here, with the save itself: in each case, which count fields are shown and what numbers they hold. That way this test alone shows the window's whole behaviour.

Right now SavesTheCollectedRecords opens the window through openComplete in three states. With nothing collected, it checks that the mail-list group is hidden and that OK writes no files and shows no messages. With saving on but nothing added, it checks that only the mail-list group is hidden. With four matches and two added, it checks the title and that the group is visible, then saves. A comment sends the reader to SearchFlowTest for the counts. That splits one window's behaviour across two files, and this test would still pass if the count edits showed wrong numbers or the wrong fields.

I'll check the counts in each state here and rewrite the comments so they describe what this test itself covers. With nothing collected, matchCountEdit reads "0" and addedCountEdit is hidden. With saving on and nothing added, addedCountEdit is visible while the save group is still hidden. That edge case is the one worth pinning: the counts show but the save part does not. In the full case, the fields read "4" and "2". I use isHidden for the added field rather than isVisible, because it does not depend on whether the window is actually shown on screen. Some other tests are getting the same kind of treatment: checks that were pointed elsewhere are being stated in place.